When a conversion starts, the output box is only told to empty itself. It learns nothing about how the coming text wants to be shown. In the above/below layout, line breaks are CR LF rather than lone carriage returns. The window's output box needs to know this when a conversion begins, so it can present the text correctly.

Today the host interface's clearOutput takes nothing. The driver calls it at the start of run, and the host only knows that output is coming. The only hint it gets about line breaks is a comment saying they are carriage returns alone. That is not true for the above/below layout, which writes CR LF. The new window host tracks a carriage return across appends, so it needs to know which layout it is receiving. It could guess from the text, but a CR at the end of one chunk leaves it unsure whether an LF follows in the next. Passing the Layout at clear time is simpler and certain, and the driver already holds it.

I include Layout.h in the interface and make clearOutput take a Layout. I keep a quiet default that ignores it. I also update the comment about line endings. The driver passes its layout to the call. The test hosts that override clearOutput take the new parameter and ignore it. A test should check that the host receives the layout that was chosen, and that above/below output keeps its CR LF breaks.